The test helper that runs a program under a file-size limit can only observe the program being killed when it writes past the limit. To test how a tool such as the hidden-colour scrubber handles a failed write, as on a full disk, tests need a way to run it so it survives the limit and sees the write fail instead. Tests also need to list the entries of any directory, not only a temporary one.

Today `run` forks, sets RLIMIT_FSIZE in the child when `fileSizeLimit` is given, and execs. The default action of SIGXFSZ then kills the program on the first write past the limit. So a test can check that a tool dies, but not that it reports a failed save and keeps going with the remaining files. The kernel does more than send SIGXFSZ. If the signal is ignored, the write fails with EFBIG. An ignored disposition survives exec, so the child can ignore SIGXFSZ just after setrlimit and before exec, and the program under test needs no change. I am adding an `AtLimit` parameter, defaulting to `dies`, so existing callers keep today's behaviour. With `survives`, the child ignores the signal. The header comment should describe both outcomes.

Separately, `TempDir::entries` wraps directory listing that other tests probably want for arbitrary paths. I am moving the body into a free `listDirectory(path)` and having `entries` call it, with the "sorted" comment moving to the free function. A test should pin down that under `survives` an over-limit save is reported as a failure, and that the original file stays intact.